Text recognition and the recognizer warm-up in LocalOCRCore each wrap their whole run in the shared compute lock. That makes every OCR request and warm-up wait behind any other compute work. Recognition should run without taking that lock, and the header comments should stop saying callers hold it.

Today recognizeText resolves the path, trims the languages and clamps the page budget. It then passes recognizeTextSynchronously through LocalComputeCoordinator::shared().withComputeLock, so the whole file is recognized while the lock is held. warmUp does the same for its caption render and the recognizeWithSharedState call. The header says callers of recognizeTextSynchronously and recognizeWithSharedState hold the lock. I am dropping the lock at both entry points and calling the bodies directly. The include of LocalComputeCoordinator.h goes from both files, and the comments stop mentioning the lock.

The risk is that sharedRecognitionState may no longer be serialized by anything. Before relying on this, I need to check that the shared state or its users guard concurrent access some other way. I also need to check whether other code still uses LocalComputeCoordinator. A test should pin down that two concurrent recognizeText calls, or a warm-up running alongside a recognition, both finish with correct text. It should also confirm that warmUp still throws when the caption word does not come back.